A top-level panel's window is sized wrong. It opens at the size of every page it could hold, not the one it shows. When a child panel such as PARAM or LIVE is displayed after the window has opened, the window stays at its first size, so the child is cut or scrolled even when the screen has room. The window should be as large as what it shows, and it should grow to fit a newly shown child without undoing a size the operator chose. Programs also need a way to run code once a top-level panel has actually painted, not merely been exposed, so start-up can be measured honestly.

Today, displaying a child panel only calls setCurrentWidget on the parent's QStackedLayout. SizeWindow runs once per top-level panel: it polishes the frame, takes sizeHint, bounds it by the primary screen's available geometry minus kWindowDecoration, and resizes. A stacked layout reports the largest hint among all its pages, not just the current one. So MAIN opens as large as the biggest child it could ever host. Nothing resizes the window later, so a child shown afterwards gets whatever room is left and ends up cut or scrolled.

The sizing fix has two parts. First, I make only the page in front ask for room. A small helper gives the current page a Preferred size policy and every other page Ignored, so they drop out of the hint. BuildFrame and HidePanel go through it when they switch back to the empty page, and DisplayPanel goes through it when it shows a child. Second, I split the size computation into its own function and add a grow step that runs when a child is shown directly under a top-level panel (parent->parent == 0). It only acts once the window has been sized, and it takes the current size expanded to the wanted size, so it never shrinks. That keeps a size the operator dragged to. I considered resizing to the hint every time, but that would throw away the operator's choice. The wanted size should also be bounded by the frame's own screen, falling back to the primary one. I want the layout settled before the hint is read; the settle helper probably comes from platform/start_up.h, which I still need to check. The child host also has a subtle problem: it is added to an already visible frame, and it would only be shown later from the event queue. While hidden it asks for no room, so the first grow would come up short. I show it right away.

For the paint callback, watching for an expose is not enough. The first expose comes before anything is drawn. Instead I install an event filter on the panel's QWindow. On the first expose where isExposed() is true, the filter removes itself and hands the event to the window directly, which paints and flushes. It then runs the queued calls before the event loop dispatches anything else, and deletes itself later. It holds the panel handle, not a pointer, and looks the panel up again through FindPanel. So if the panel is discarded before it paints, nothing runs. DisplayPanel arms this after show(), when windowHandle() exists. An awaitingPaint flag prevents a second filter on redisplay.

The new public call rejects child panels and a null function with kErrBadArgument, and an unknown handle with kErrNoPanel. If the panel has already painted, it calls the function at once; otherwise it queues it. When the queue runs, I set painted first and move the list out before calling anything. A call that registers another callback then runs that callback immediately instead of modifying the list during the loop.

Elsewhere, Panel needs the painted, awaitingPaint and afterFirstPaint fields, and ui.h needs the declaration. The start-up probes' reporter should switch from "shown" at expose to "painted WxH" after handling the expose itself, to match.

Tests should pin down several things. MAIN alone opens at MAIN's size, not PARAM's. Showing PARAM or LIVE grows the window so the child is whole, with no scroll bar while the screen has room. A window the operator enlarged is not shrunk. Hiding a child keeps the window's size. Callbacks run exactly once, after the first paint, including ones registered after painting. A panel discarded first runs none.